The enemy projectile classes each repeat the same per-frame bookkeeping. This includes arming the kill timer once the object passes the camera, striking the player on reach, starting the fade on old age or zero value, and shrinking the collision box while fading. The can's copy should use the shared behaviour so all projectiles stay consistent and a fix only needs to be made in one place.

Right now CEmmo_Can::Update does the whole sequence inline. When m_Kill_Timer is zero and the can's z is behind the camera, it sets the timer to 1.0f. It then calls Strike_On_Reach with kSound_Impact and kReach_Strength. After that it ages, starts the timer at 0.0001f past kLife, or at 0.001f when m_Value1 drops to zero or below. Once the timer is running, it scales kHalf_Size by Shrink_Factor into the box extents and advances the timer by kFade_Rate times dt. Discus carries the same lines, Crystal a sphere version of them, and the shared target code now has Pass_Or_Strike, Fade_Started and Fade_Box, which reproduce those steps exactly. So I'm swapping the can over to them and passing 1.0f as the passed-camera timer value.

The can keeps its own was_young check that clears kState_No_World_Contact. Grow_Old clears kState_Young and uses different comparisons and a different kill value, so it doesn't fit here. I still need to confirm two things. First, that Pass_Or_Strike's sound argument defaults to the impact sound. Second, that the kReach_Strength the helper sees matches the can's value. A test should pin down the timer values (1.0f, 0.0001f, 0.001f), the box extents at a given timer, and that no fade happens before the timer is armed.